Two test files each carry an identical private helper that reads debug.log and strips the timestamp and source columns from every line. Any fix to the log-line parsing has to be made twice. The parsing should exist once and be shared by both test files.

Both test files define `logMessages(const TempDir&)` in exactly the same way. It reads "debug.log" through `dir.read`. For each line it finds "] : ", then the colon that ends the unit name, then the ": " after the line number, and keeps only the message text. Lines that don't match are silently skipped. The copies are character-for-character identical, so moving the helper into a shared header named `DebugLogMessages.h` keeps behaviour unchanged. Each test file then includes that header and drops its local copy. I'd rather not fold the helper into `TempDir`, because the function knows the Logger's line format and `TempDir` should stay a plain directory utility.

The shared header needs the includes the helper relies on: `<sstream>`, `<string>`, `<vector>` and `TempDir.h`. In this file the old definition sat inside an anonymous namespace. I need to check that the header's declaration doesn't clash with that namespace or with the other file's scope. I also need to confirm `<sstream>` is still pulled in wherever something else uses it. A small test for the shared helper should feed lines that lack "] : " or the trailing ": " and check they are dropped, and check that a message which itself contains colons comes through whole.